The test and benchmark sources don't follow one consistent layout. Include blocks are not in alphabetical order, one-line function bodies sit on a single line, and some lines run past the column limit the rest of the project keeps to. The ask is to bring these files into line with the project's formatting style, with no change in behaviour. That keeps reviews free of layout noise and leaves an automatic formatter run with nothing to change.

In this test file, "support/ShippedDesigns.h" is included ahead of "support/CatalogueFiles.h" and "support/FixtureCatalogue.h", so the support block is out of alphabetical order. The helpers entered() and dutyRows() each put their whole body on one line. In shippedWith(), the return statement that joins "BEGIN;", the shipped vretena.sql text, the extra SQL and "COMMIT;" runs past the line width. None of this is a bug. It only means a formatter pass would rewrite these lines, and that noise would then show up in unrelated changes. The same patterns show up in the sibling test and benchmark files: sorted includes, short functions on one line, long calls and string concatenations, and access specifiers.

I'm applying the formatting mechanically and not hand-tuning anything. The support includes get sorted, the one-line bodies are split into braced blocks, and the long return wraps before "COMMIT;" with a continuation indent. Sorting the includes is the only change that could alter meaning, and only if one header relies on another being included first. That is worth a quick look, but since each header should stand on its own, it probably doesn't. The string values and statement order stay exactly as they are. The existing tests need to build and pass unchanged, and a second formatter run should leave the files alone.